The lesson guide's interface still ties the player's call to the coinche auction. Other variants with an auction cannot use it, and lessons for those variants cannot guide the player's bidding. The guide should deal with a call in any variant's auction, not only coinche's.

Today the guide interface declares `ChooseCall` as taking a function that returns a `quorvane::CoincheCall` and returning one. Its comment speaks of "the coinche's auction". The engine's `Table` is moving to a general `ContractAuction` and `AuctionCall`. Its implementations (`SimTable`, `JournalTable`, the blind and test tables) and `TLessonGuide` follow, so this abstract declaration has to match. If it doesn't, the overrides stop compiling. I could keep `CoincheCall` as an alias, but that would keep the coinche name in code that is meant to be variant-neutral. So I rename the type and reword the comment to "an auction".

Nothing else in the interface changes: `ChooseSuit`, `Hurrying` and `BoxShown` stay as they are. `TLessonGuide` also has to get its hint wording from the lesson deal's variant instead of coinche's fixed words. A test should check that a lesson call step still refuses a wrong call, and that it accepts the expected call code under the new type.